Two problems show up in the menu strip's dialogs. First, when the window settings dialog resizes the window it is shown in, the window grows or shrinks about its centre, so it moves under a pointer that has not moved. The strip keeps using the last pointer position it was told about, so hover and clicks land on the wrong control until the mouse moves again. The pointer should stay where it really is on the screen. Second, pressing a button, radio button or trackbar in a dialog should move keyboard focus to that control, as it does in native dialogs.

Today `State` stores `mouse` as an `ImVec2` in renderer pixels. The SDL motion, button-down and button-up handlers fill it through `ToRenderer`, and the frame setup copies it straight into `io.MousePos`. That position is relative to the window's client area at the moment of the event. If the window later moves or resizes while the pointer is still, no SDL event arrives, and `mouse` now points at the wrong spot in the window. The window settings dialog triggers exactly this, because it resizes the window it sits in about its centre, which moves the window's top-left corner.

The fix is to store the pointer in screen coordinates and turn it into renderer pixels each frame. On each motion, button-down and button-up event I add the window's current origin from `GetWindowRect(top, r)` to the event's x and y and keep that as a `Point`. When building a frame I take the window rect again, subtract its origin, and pass the result through `ToRenderer`. A `pointerKnown` flag covers the case where no event has arrived yet, and then I keep the old sentinel of -1, -1. I also fall back to that sentinel if `GetWindowRect` fails. Another option is to rescale or shift `mouse` when the window changes. That needs a reliable resize or move notification, which is exactly what is missing here, so re-reading the rect per frame is simpler and more robust. The `OverStrip` checks still take the raw event coordinates, and that is correct because they run at event time. One thing I should check is whether `GetWindowRect` returns the outer frame or the client area. I only use its origin, and the same origin is applied in both directions, so the result holds as long as the client-area offset within the frame does not change between the event and the frame. A change in window style could break that assumption. ImGui only learns the pointer position from `io.MousePos`, so that one field has to carry the corrected value.

For focus, controls drawn in the ImGui dialog rendering currently get clicks forwarded through `Later` and `ClickDlgItem`, but the dialog's notion of keyboard focus stays wherever it was. After drawing each control I check `ImGui::IsItemActivated` for buttons, default buttons, radios and trackbars, and queue `FocusDlgItem(d, id)` through `Later`. That keeps the dialog state change out of the ImGui frame, the same way clicks are handled. I use activation rather than a click so that a trackbar drag also takes focus when it starts. I need to confirm that `FocusDlgItem` exists with this signature and behaves sensibly for a trackbar.

Tests should cover two cases. In the first, place the pointer, resize or move the window without any motion events, and check that `io.MousePos` maps to the same screen point. In the second, with no mouse event seen yet, the position should stay at -1, -1. For focus, pressing a dialog button, a radio and a trackbar should each make that control the dialog's focused item, and the click should still reach `ClickDlgItem` as before.